When a group of messages is marked as sent after its pass, every header is written back with a write of its own. A large group therefore costs one write per message, even though the headers are already read a block at a time. The marks for each block should go back in few writes. Nothing should change for headers that no longer hold their message unsent, and the file's length must stay the same.

Today MarkRecordSent handles one header. It reads the header, either alone or through the block read ahead. If the header still holds the number, the message flag and the unsent mark, it marks a private copy and writes that record alone. Both callers loop over a group's marks: ApplyPlan with readAhead set, and PlanAgain without it. So reads are batched but writes are not. I want one call that takes the whole group. It marks the headers in place inside the block read ahead and, when the next header falls outside the block, writes back the span from the first to the last record marked there. The records in between go back with the bytes just read, and nobody can change them meanwhile because the run holds the file's lock. A partial last record, or one past the end, keeps the alone path, writing only the bytes present so the length never changes. On an exception the block may hold marks the file lacks, so it must be forgotten.

PlanAgain must now forget the read ahead itself and call the batch. The tests should pin down several things: a wrong number marks nothing, the same record twice is marked once, and marks within and across 512-record blocks leave every other byte alone. A test with a file of 1,100 records covers this, together with its partial tail and a record past its end.